When a proxy in the pool fails an engine's request during a rank-check run, its check moves to another proxy's worker and that proxy is skipped afterwards. But nobody can see which proxies were dropped or why. Worse, once every proxy of an engine has failed, nothing defines what happens to that engine's remaining keywords. Those keywords should end at once, plainly marked as not checked because no proxy was left, and not be counted as blocked. Each dropped proxy should be logged once with the browser's failure reason and listed for the run.

Today the pool's documentation says a check whose proxy failed goes to another proxy's worker of the same engine, and the failed proxy gets no more checks. The handling in takeOutcome looks up the worker's index in the engine's workers and marks it failed. It leaves no record of which proxy went or why. dispatch only sweeps waiting checks of engines listed in blocked_ and ends them as blocked. Nothing covers an engine whose proxies have all been marked failed, so its waiting checks have no working worker to go to.

I want setting a proxy aside to be a single routine. It marks the proxy's slot in proxyFailed once and returns early if the slot is already marked, so the same proxy is never reported twice. It appends the engine, proxyName and the browser's proxyError to a setAside_ list that callers can read in failure order. It also writes a warning and a PageRecord note flagged proxyFailed. The note says whether other proxies remain or none is left. A separate noProxyLeft(engine) test returns false when the pool has no proxies at all, since running direct is not "no proxy left". Otherwise it returns true once every proxyFailed entry is set.

dispatch's sweep then ends waiting checks of such an engine the same way it already ends blocked ones. It fills in the engine and pageCount and sets the new noProxyLeft flag on the outcome. result.blocked stays false unless the engine really answered with a verification page, and blocked takes precedence over no-proxy. A distinct flag is better than reusing blocked: callers and the report need to tell "the engine refused us" from "our proxies are dead", and the keyword should read as not checked. I also want a finish helper so that all these end paths record their outcome in one place. The header comment should list the failure kinds that count as proxy failures: timeout, closed connection, non-HTTP answer, 407, a redirect away from the engine, and TLS failure.

Tests should pin down the browser's side. Through its own proxy, a refused connection or a stall must read as proxyFailed. An engine 503 must not, and neither must a redirect within the engine. At the run level, a pool of only dead proxies should finish with the keywords marked no-proxy-left, and each failed proxy should be logged exactly once.